When a sweep probes many locations, every probe waits for its location's full time-out. A few silent targets at the head of the list can use up the whole overall cap, so later fast targets never get probed or ranked. Each probe should get only its share of the sweep's budget. That share can shorten a location's own time-out, but it must never lengthen it.

Today `ConnectionTestService::probe` passes `probeTimeout(location)` straight to `connectTime`, and `LocationProber::runWorker` has no way to ask for less. With eight slots and eight silent nodes, every worker sits out the full time-out. The overall cap then aborts the sweep before the fast node behind them starts. I'll give `probe` a trailing `limit` parameter that defaults to `kMaxTimeout`, so existing callers behave as before, and use the smaller of the limit and `probeTimeout(location)`. The prober works out one limit per sweep: the cap divided by the number of rounds (count over concurrency, rounded up), raised to a new floor given to the constructor. Doing the clamp inside `probe` keeps the rule in one place, rather than each caller computing it.

The floor is applied only in the prober. Inside `probe` the limit can therefore fall below the service's own minimum time-out. The test pins this case: an own time-out of 200 against a limit of 300 uses 300. It also needs a shorter limit to win, a longer limit to lose, and a location with no own time-out to take the limit.